When a stored design gives a component a property value of the wrong kind, the design currently loads anyway. For example, a query's SQL might be stored as a rectangle. The component then ends up blank or broken, and nothing explains why. Designs like this should be refused with a clear message that names the property, the same way damaged designs are refused.

In `DesignBuilder::transferIcons`, a collection property has its value checked through `collection->check`. Every other property is checked only in strict mode, and only for whether the property exists, is writable, and is not `objectName`. In non-strict mode no other property is checked at all. A value that cannot be converted to the property's type is therefore written later, fails quietly, and leaves the component empty. The form-designer test expects "FQuery.SQL: The value of "SQL" is of the wrong kind" for an SQL property stored as `<rect>`.

My plan is to add a non-strict branch. It copies the value and tries `QVariant::convert` to `mp.metaType()`, and it sets `why` when the conversion fails. I have to skip cases that would give false refusals. Those are an invalid or read-only property, enum types (names convert separately), invalid values, and properties declared as `QVariant`, which take anything. The strict branch is left as it is. A test should pin down that the refusal message is reported with the component and property prefix, and that the window stays usable afterwards.